The read_text_file, write_text_file and stat_file commands are registered but only answer that they are unavailable, so the page cannot open, save or check a document on disk. They need to actually work. Reading should report the decoded text, its encoding, whether it uses CRLF or LF, whether it had a BOM, and whether any bytes could not be decoded. Saving should replace the file in one step and be able to keep the BOM. Status should give existence, modification time and size. Documents over 64MB are refused either way. When several saves of the same file overlap, for example an autosave and a manual save, they must land in the order they were issued, so an older one never overwrites a newer one.

Right now file_commands returns three placeholders built with unavailable_command, two of kind Async and stat_file of kind Sync. I keep those names and kinds, because the page already calls the commands by them. What changes is that each entry now does real work: read and write get a prepare that returns a Work closure to run on the pool, and stat gets a run that answers directly.

The disk work itself lives in a platform file_io layer. That layer refuses an oversized file by stat before it opens anything, opens non-blocking so a FIFO with no writer cannot hang the worker, rejects anything that is not a regular file, and reads at most one byte past the limit to catch a file that grew during the read. Here I only translate its results into the messages users see: "文件过大（超过 64MB），已拒绝打开" for TooLarge, and "读取文件失败：" plus the cause for everything else. decode_document turns the bytes into text and also reports the encoding, BOM and lossy state. I call a file CRLF if "\r\n" appears anywhere in the text and LF otherwise, so a lone "\r" still counts as LF. The reply is a record whose keys come out in a fixed order: content, encoding, lineEnding, hadBom, lossy. The lossy flag lets the interface warn before a file with replaced bytes gets saved over.

For writing, I check the content size against the same limit first. The limit applies to the content alone, not to the BOM prefix. Then I hand the prefix and body to replace_file. Its errors for a missing parent, a missing file name, a failed temp file and a failed replace each map to their own message. Stat is cheap enough to stay synchronous, and it reports exists, mtimeMs and size.

The hard part is ordering. The pool has several threads, so two saves of the same path dispatched one after the other can run in either order. A plain per-path mutex taken inside the work would prevent overlap, but it would not restore the order the saves were called in. I therefore take a numbered turn in prepare, which runs on the main thread in call order, and have the work wait until its number reaches the head of that path's queue. Paths are keyed by their absolute, lexically normalised form, so "./a.md" and "a.md" share one queue. If absolute fails, I fall back to the given path, lexically normalised.

Turns must never block the queue forever. The work releases its turn through a small scope guard, so an exception still frees it. The Turn destructor also releases, so work that is dropped without ever running gives up its number. Because turns can finish out of order, release records finished numbers in a set and advances the head past each finished number that directly follows it. When head catches up with next, the queue entry is erased so the map does not grow with every path ever saved.

Tests should pin down several things. They should check the exact reply text for an empty file, BOM-only files in UTF-8 and UTF-16LE, mixed line endings, a lone CR, GBK text, and lossy input. They should check that a file of exactly 64MB opens and one byte over is refused. A FIFO with no writer and /dev/zero must fail quickly with "不是普通文件", and a directory or missing file must fail with the system's error text. On the saving side, tests should check that BOM keeping works, that no temp files are left in the folder, and that concurrent saves of one path end with the last-dispatched content. They should also confirm that a dropped save does not stall the ones queued after it.